The hour-usage tool updates kvhours.dat by writing over the record in place. If the program dies partway through that write, the statistics file is left half old and half new. There is a worse case too: when the file exists but cannot be opened for update, the tool recreates it empty and throws away all the collected statistics. The tool should instead end up with either the old record or the new one, never a mix. It should never empty a file it could not read, and it should keep any bytes stored after the record. It should also find and write its data and screen files the same way the other tools in the suite now do.

Today `count_call` builds a path with `data_path(run.dir, "kvhours.dat")` and opens it "r+b". If that fails it falls back to "w+b", which truncates. An existing file that is only locked or unwritable therefore gets wiped. The tool then reads `kUsageSize` bytes, either keeps them or starts afresh, seeks back to 0 and writes the record over itself. A crash between the seek and the close leaves a torn record. Nothing checks for that on the next run, which would happily count on top of garbage. The chart screens already go through `os::Replacement`, so only the statistics file has this exposure.

The other tools in the suite are moving from a plain directory string to a `DataDir`. With it, names are looked up with `find` before being opened, and whole files are written with `write_whole_file` or a `Replacement` object. The recent-callers tool already reads kvcalls.dat and writes it back whole this way. I want this tool to match, so `Run` holds a `DataDir base`. `main` opens it from `data_directory()`. If that open fails, the first thing that would break is reading config.bbs, so I reuse that fatal message rather than invent a new one. `read_config` and `read_caller_record` take the `DataDir` as well.

For kvhours.dat I read the whole file read-only into a buffer, sized from `os::length`. I clamp that at 0 because a failed length would otherwise become a huge size, and then shrink the buffer to what `os::read` actually returned. The handle is released before writing. If the open fails while `base.exists(name)` says the file is there, the tool stops with the find/open/create error instead of recreating the file. A file that is truly absent simply gives an empty buffer, and the record starts anew, as the old comment promised for a missing or short file. Only a buffer of at least `kUsageSize` bytes is copied into `run.usage` and checked with `same_login`.

The new content is the updated record followed by whatever followed it in the old file. This keeps the file byte-for-byte identical beyond the record, which is what the in-place write used to do by leaving those bytes alone. I could have kept the in-place write and just stopped the "w+b" fallback. That fixes the emptying but not the torn write. Going through `write_whole_file` gets both fixes and reuses the suite's replacement path rather than adding another temp-file scheme here. The cost is reading the whole file, which for this file is small.

`write_chart` switches to the `Replacement` class. It opens the screen directory as its own `DataDir` and finds the name there. A failure of either, or of `begin`, reports "Unable to open" and returns. A failed write or commit reports "Unable to write". I no longer call an explicit abandon after a failed write. That relies on an uncommitted `Replacement` cleaning up its temporary file when it goes out of scope. I still need to confirm this in its definition, since the message-base tools call `abandon()` explicitly.

Tests should check these cases:
- A missing kvhours.dat is created holding one record.
- A file shorter than a record is restarted from this call.
- A file longer than a record keeps its tail bytes unchanged after the update.
- An existing file that cannot be opened ends the run with the fatal message and is left untouched.
- A duplicate login is still skipped.
- A chart that cannot be written leaves the previous screen file as it was, with no stray temporary file in the screen directory.